The transfer header and the sources around it drift from the project's formatting rules. Includes are not sorted alphabetically, and long declarations wrap at a narrower width than the configured column limit. Bring them into line so formatting checks stay quiet and later diffs stay small.

In this header, the include of "transfer/copier.hpp" comes before "transfer/converters.hpp", which breaks alphabetical order. The convert_records declaration also breaks after new_length, even though TwoSizeConverter converter fits on that line within the wider column limit the formatter now uses. Elsewhere in the project the same two problems show up: unsorted includes in the record copy source and in dialog_form, and signatures such as message_box, the DialogForm and WizardPage constructors, and a test call that are wrapped to an older, narrower width. These files probably just weren't re-run through the formatter after the limit changed.

This is a formatting-only pass. I'm not changing any names, parameter order, or the Existing::kAsk default, so callers and behaviour stay exactly the same. The declaration here and its definition in the source file have to be reflowed the same way so the two stay consistent. No new test is needed. The existing RecordCopy tests should still compile and pass, and a formatter check over the touched files should report nothing.